Median-cut colour reduction to two colours gives a black-and-white image rather than the two colours the algorithm picks. A raster that is reddish on one side and bluish on the other should come out as a one-bit image holding those two representative colours, with each half mapped to its own colour.

Today medianCut builds an 8-bit indexed image with the chosen palette. When depthForColours(colours) is 1, it hands that image to QImage::convertToFormat(Format_Mono). That conversion probably dithers or maps to a black-and-white table instead of keeping the two indices and their colours. So the result is one bit deep but no longer shows the raster's own colours. I'd rather not pass flags to convertToFormat and hope the table survives. Instead I'll pack the bits myself: a fresh Format_Mono image, zero-filled, with bit 0x80 >> (x & 7) set wherever the index is non-zero. The palette is then set explicitly. If the table has fewer than two entries, for example on a single-colour source, I pad it by repeating entry 0 (or black if empty), because a mono image needs two. I'll also return early if allocating the mono image fails.

The test builds two halves that vary by row: red around 200+y on the left and blue 180 on the right. After reducing to two colours it should check that the depth is one bit and that opposite corners of the left half match. The left half should stay strongly red and the right half strongly blue with low red. That last check is what black and white would fail.